Several write paths each re-check, in their own words, that a month is still as the window read it and still the newest one. That includes checks on the row and on the machine. The copies already differ in small ways and can drift further, so a check fixed in one place might stay broken in another. There should be one way to do this check, with the same order and the same errors everywhere.

Today `onNewestMonth` does the whole sequence inline. It returns `rowGone` when `dates` is empty. Next it confirms that the header key from `headerKey` still matches the read dates. Then it checks the optional `row` and `machine` through `machineAsListed`. Last, it asks `isNewestMonth` and returns `kOlderMonthRefusal` unless that call reported its own error. The row-taking `beginOnNewestMonth` repeats the same steps, while `checkMonthAsRead` already covers the plain case. The order matters: the month comes first, because a month made again under its number can carry a row whose key, machine and point match what was read.

I'll route both callers through `checkMonthAsRead` and pass the row and machine checks as a callback. That way they run after the header check and before the newest-month test. With both callers moved, `headerKey` has no users left, so its declaration and definition can go. `checkMonthAsRead` will take the header as a view and no longer needs a copied string. Tests should pin down that the errors come out in this order. Empty dates return `rowGone`. Changed header dates fail before any row or machine check. A gone row or a renumbered machine fails. An older month gets the refusal. An error from the newest-month query comes through unchanged.